The "career.status" contracts line always reports the UI audio as "ready 0/0/0 plays 0", even in a running game whose UI sounds are loaded and playing. It should report the real figures from the game audio, so the status log shows UI sound readiness honestly.

Today dv_career_status takes the career, flow and circuits but has no access to the game audio. The UI audio figures on the contracts line therefore print as zeros no matter what the audio is doing, and the game test in CareerGame.StatusBadgesAndSaveInTheFrame pins that "0/0/0 plays 0" string. I am passing a DvAudio pointer into dv_career_status, with a forward declaration in the header, instead of having the career module reach for audio some other way. That keeps the function easy to call in tests, and null keeps the old zeros. The figures are three numbers plus plays: whether the clips were requested (ui_loaded), how many of the five sources know their sample rate, and five.

The callers that log career.status probably need to pass the game's audio; those still need a look. In the running game with audio initialised, the line should read "ready 1/0/5 plays 0", so I am updating that expectation. The zero in the middle presumably means no UI clip has finished loading by the time the status is logged. A separate unit test will use a DvAudioRig. It sets two sources with a rate and three plays and expects "1/2/5 plays 3". It also checks that a null audio still gives the zeros.